The mesh I/O library and the g3 tool cannot read or write PLY files, a common exchange format for scanned and generated meshes. They should accept .ply paths, reading ASCII and binary of either byte order, and writing binary little-endian, or ASCII when --ascii is given.

Right now FormatFromPath maps only txt, obj, off, stl and wrl extensions. FormatName has no entry for PLY, and CanRead accepts Dump, Obj, Off and Stl. So a .ply path falls to Format::Unknown, and ReadMeshFile and WriteMeshFile reject it with their "unknown file extension" messages. The fix starts at the enum. I add Ply between Stl and Vrml so the switches in the reader and writer dispatch can name it. Then this file maps "ply" to it, names it "PLY", and lists it in CanRead. I keep CanRead as a plain boolean chain like the other formats rather than adding a table, since VRML is the only write-only exception.

Elsewhere I need ReadPly and WritePly, plus a plyAscii option that the tool sets from --ascii. The extension lists in error and usage text need updating too. Tests should check that .ply and .PLY both resolve to Ply, that CanRead is true for it, and that FormatName returns "PLY".